When an amplifier profile file is damaged, loading it in the calibration dialog raises one message box for every line the reader does not understand. A file with a run of junk in it leaves the operator clicking through dozens of boxes before the load is refused. A handful of these warnings is still useful, so the first few should be shown one by one, and the rest should be reported in a single closing message that gives their count. Saving and loading profiles also have no tests in the dialog's suite, and they should.

Today `cmdLoad_Click` reads the file, passes the bytes to `readAmpProfile` along with the setup's LVDT count, and loops over every entry in `profile.warnings`, calling `services_.prompter.message` for each. After that, if the outcome is not `Loaded`, it shows `profile.message`. Nothing limits the loop. The warning count depends entirely on the file, and a file can be up to a megabyte, so a corrupt file can bury the user in dialogs. That is the whole problem: output grows with damage instead of staying bounded.

I'll cap the loop at a fixed number of warnings, ten, held in a named constant next to `kMostProfileBytes`. When there are more, I show one summary: "%1 more lines of this file were not understood and were passed over.", filled with the number left over. I thought about joining every warning into one long message box. That would still get unwieldy and would lose the one-at-a-time reading that suits the usual case of one or two stray lines. Trimming inside `readAmpProfile` would also work, but the reader's job is to report what it found. How many warnings to show is a presentation decision, so it belongs in the dialog. The refusal or outcome message still follows the warnings exactly as it does now, so a damaged file's last box still says why nothing was loaded.

The edges are simple. With exactly ten warnings I show all ten and no summary, because the check is strictly greater than. With eleven, the summary says "1 more lines", which is awkward English but still accurate. I'll use `std::min` over `std::size_t`, so the types have to match; the constant is `std::size_t`.

Beyond the cap, I want the profile feature pinned by tests, so I'm adding a `Profiles` fixture over the existing `Calibrate` one. Its `load` helper writes bytes to a `.zap` path in the program folder, points the chooser at that path, clears the fake unit's calls and the prompter, then clicks Load.

For Save, the tests check several things. The file must equal `ampProfileText` built from the fake unit's amplifiers for every probe in the setup. The save request must use the "Zel Amplifier Profile (*.zap)|*.zap|All (*.*)|*.*" filter with extension "zap". `profilePath` must remember the chosen path. When the unit becomes unreachable, Save must write no file and show exactly one message.

For Load, I feed a file with two more probes than the setup. I expect the "Number of LVDTs stored in this file, differs from current setting" warning, gain and fine sent once per setup probe, and a single `ZelSaveCalibration`. A fine value of 300 must reach the unit whole while the bar shows 100. The bars must follow probe 1, with the label reading "1", and the range selector must keep its index. An empty file must send no `ZelSet` calls but still store once.

For refusals, each of these must send and store nothing:
- a header with the wrong case, whose message text is checked;
- a file cut short, which must produce one message;
- twelve noise lines before the start marker, which must produce exactly twelve messages: ten warnings, the summary, and the refusal.

Finally, a deleted file must produce "<path> file not found." This needs `file_bytes.h` for the write and read helpers, and the header comment should mention profiles.